The full-card test assumes recording always starts on the first SD card. When both cards become ready in the same second, the mediad daemon may choose either one. In that case the test waits on sd1's database for an open video chunk that never appears, or it fills the wrong card and checks the wrong slot. The test should detect whichever card actually holds the open recording, fill that one, and expect the move to the other card. The card-pull test already handles this, so the two tests should share that detection.

At present TheFirstWriteWithoutRoomMovesTheRecordingToTheOtherCard fixes `card` to RootPath("/media/sd1") and waits until that card's storage.db exists and has exactly one unfinished chunk with a video file name. It then fills the card and waits on RootPath("/media/sd2")'s database for the recording to show up. At the end it checks the log for "from 8 to 3 on slot SD1" and checks SlotState(STORAGE_SLOT_SD1). All of this assumes SD1 wins. When both cards are ready in the same second, the daemon can start on SD2. The test then times out after 120s, or, if SD1 later gets a chunk, it fills a card that is not recording.

MediadCardPull already solves the same problem inline. Its WaitUntil lambda loops over STORAGE_SLOT_SD1 and STORAGE_SLOT_SD2, queries each card's storage.db through ReadOnly for the newest unfinished chunk_id that has a video file name, and records the slot and chunk id of the first card that returns one. I don't want a second copy of that loop, so I'm moving it into a free function, CardRecordingVideo(int& slot, std::string& chunk), that returns true once a card is found. The pull test then becomes a one-line WaitUntil call with unchanged behaviour, and the full-card test calls the same function. I'll add a short comment saying that two cards often become ready in the same second and either may win, because that explains why the function exists.

In the full-card test, the detected slot drives everything after the wait. `card` and `cardDatabase` are derived from kSlotPaths[filledSlot], and cardDatabase goes through ReadOnly, the same way the helper reads it. The other slot is STORAGE_SLOT_SD1 + STORAGE_SLOT_SD2 - filledSlot. The pull test uses STORAGE_SLOT_SD2 - pulled for the same idea, which probably relies on SD1 being zero, so I'll write the sum form to avoid depending on that. otherCard moves to the other slot's database, also read through ReadOnly. A filledName of "SD1" or "SD2" replaces the hard-coded SD1 in the "from 8 to 3 on slot" log check. The final state check becomes SlotState(filledSlot). I'll also print which card was filled, so a failing run shows which branch it took.

One difference from the old wait: it required count(*) to equal exactly "1", while the helper only needs a non-empty chunk_id from the newest open chunk. With ten-minute chunks and a fresh start there should be only one open chunk, so I accept the looser check. The old code also checked std::filesystem::exists before querying. The helper doesn't, which suggests Sql on a ReadOnly path of a missing file just yields an empty result. The pull test already depends on that, but it is worth confirming. The fill loop itself does not change. Whatever target it writes to still needs a look, to make sure it follows `card` rather than a fixed sd1 path.

Because the helper checks SD1 first, a case where both cards have open video chunks resolves to SD1. That matches the old assumption in the common case and only changes things when SD2 really holds the recording.

The test should pin down that, whichever card the daemon picks, recording moves to the other card within the measured time, and the log never shows "No space left" more than twice. The filled card should never take a chunk again and should end in STORAGE_STATE_FULL. Its cut chunk should be finished with a duration of at least one second, and no record on it should be left unfinished. Both Room values, 0 and 8 MiB, should pass regardless of which card wins at startup.